The catalog's table entry type goes by two names: `TableCatalogEntry` and an alias, `CatalogTable`. Planning code and tests use one name or the other, so readers meet two names for one thing. I want a single spelling throughout, and everything should still build and pass as before.

The catalog header defines `TableCatalogEntry` and also carries `using CatalogTable = TableCatalogEntry;`. Planning code uses the alias in several places: the global-table read check, raw statement classification, the `check_native_range_owner_ids` declaration, and tests like the statement-plan broken-invariants test and the inference test. The alias adds nothing beyond a second name. I'll drop it and spell the real type everywhere, so I don't keep a duplicate type name alive. I'll keep the planning term "catalog table" as a remark in the struct's comment, so the vocabulary in comments still maps onto the type.

This is a purely mechanical rename. Behavior can't change, because the lookups still match on `table_id` against `kOrders` or the inferred id. The wider type name pushes some `find_if` calls past the line limit, so I'll reflow them. Once the alias is gone, the build itself is the check that nothing still uses it. There is no new behavior for a test to pin down, and the existing tests should keep passing unchanged.